The rule that a swizzled 4-bit raster up to 16 pixels wide is stored 32 pixels wide, at 16 bytes per row, is written as separate private constants in more than one source file. These copies can drift apart. I want one shared definition that every user reads.

Today the swizzling class documents the narrow-raster rule only in a comment. The texture-dictionary code keeps its own file-local k_narrow_width and k_narrow_row_bytes in more than one file, and k_narrow_stored_width in one. Those values have to agree with what unswizzle4 expects, because write_level0 and stored_pixels compare the stored size with k_narrow_row_bytes times the height. If any copy changed, the checks would quietly disagree. I am putting the three values on ps2_swizzling as public static constexpr members, next to the narrow-raster routines they describe. Each file-local constant becomes an alias of those members, so the code that uses them stays unchanged.

I am also generalising stored_pixels to take a mip level. It shifts width and height by the level, clamped at 31, and asks headered_level for that level. Callers pass level 0 for now. A test should check that narrow level-0 exports and writes still produce the same bytes.